Each meter tick currently asks for one repaint whose area covers every bar that moved. At 200 % zoom, when both the input and output meters move, that area also includes the unchanging scale between them. So most of the pixels redrawn are static, and every tick costs the window system far more work than it should. A tick should redraw only each moving bar's changed rows, never the scale between the bars.

Today TZMeter::Tick grows one CBounds around every bar whose lit height or marker moved, and calls DrawNow with that single area. The comment gives the reason: one request saves round trips to the window system. But the bars sit at offsets 0, 9, 49 and 58, and the scale bitmap lies between the inner pair. When both sides change, the union spans the whole meter width, so the unchanging scale gets redrawn too. At 200 % zoom this is most of the pixels pushed each tick, and X11 probably handles each area on its own anyway. So I will collect one area per moved bar, covering only that bar's changed rows, and pass DrawNow a pointer and a count. It still makes a single call, and each area is drawn on its own.

While I am in here, the literal 4s become kBars, taken from layout::kMeterBars, and the offsets and bar width move into the new layout header. That is why this header now includes it. The test should dirty pixels between bars 0–1, 1–2 (the scale) and 2–3 on a row lit by both sides. After one loud tick it should check that both bars redrew and that those marked pixels are untouched.